Deflating the document's columns is slow on large inputs because each column goes through the compressor as one sequential job. Large columns should be compressed in pieces that can run in parallel and then be joined. The result must still be a single raw DEFLATE stream per column, so any reader inflates it exactly as before. Streams that are cut short, have trailing bytes or are garbage must never be joined. Inflating must still refuse output beyond its budget, with a TooLarge error, and keep accepting output that fills the budget exactly.

Today a column at or above the threshold is passed whole to `deflate_raw`, and loading inflates it through an `InflateBudget` into caller-owned storage. That storage is a `std::vector<Bytes>` in `Doc::load_chunks`, `Doc::load_document`, `read_column_data` and the test helpers. Compression is one serial pass per input, so a few multi-megabyte columns dominate save time. I want to split each input into fixed pieces (256 KiB), deflate the pieces independently, and join the results. The column format allows only one raw DEFLATE stream per column, so the join has to produce a stream that other implementations read unchanged.

A raw stream cannot simply be concatenated to another one. Its last block carries the final-block bit, and the stream can end mid-byte. So a piece that is followed by another has to be rewritten: clear the final bit on its last block and end it on a byte boundary. Probably the simplest way to reach that boundary is an empty non-final stored block.

To do that I need to find where the last block starts, which means walking the stream block by block. Stored blocks have a length and its complement. Fixed-Huffman blocks decode with the fixed tables. Dynamic blocks first read their code-length header, then walk symbols to end-of-block. One alternative is to drive zlib myself with sync flushes and a shared dictionary. I prefer walking the output because it does not depend on how the compressor was flushed, and a piece loses only its back-references into the previous piece, which at 256 KiB costs little. Working on the output also lets me refuse anything that is not exactly one whole stream, instead of trusting it.

That refusal is the edge I care about most. A stream cut one byte short, a stream with one extra zero byte after its end, six 0xff bytes, and an empty buffer must each be reported as not a whole stream. Making any of them continuable must fail and leave the buffer byte-for-byte unchanged, so a failed attempt cannot corrupt a column. On the input side the pieces must cover the whole range, including the boundary cases. An empty input must still deflate to one valid stream, and inputs of exactly one piece, one piece minus or plus one byte, and several pieces plus a remainder must leave no stray empty piece or dropped tail.

The storage type at the call sites changes from `Bytes` to `Buffer`, probably so that inflated output can be held without copying. `split_chunks`, `read_column_data` and its declaration, both `Doc` loaders and the test helpers that build storage all move together. Anything else that holds that vector still needs a look.

For tests, I cover text, random bytes and zeros at sizes 0, 1, 300 and around the piece size. I add one mixed input that switches content kind inside a piece and across pieces. Each input goes through the batch entry point, must inflate back equal, and must be exactly one stream. A second test joins streams of every block type: "a" (fixed), a long run with a tail (dynamic) and 3000 random bytes (stored), then "ab". Each is made continuable except the last, and the whole must inflate to the concatenated text. A third test covers the refusals above. A last test checks the budget: 1 MiB of zeros inflates with a budget of exactly its size and is refused with TooLarge at one byte less.